Numbers from the fit are written with a fixed count of decimals, or in exponent form when too wide for the 22-character word. Either way the text can show digits the solve does not actually hold. A large variance, or an enthalpy known only roughly, gets trailing decimals that are rounding noise, and today the run ends rather than write them. Each number should be written only with the digits its error bound supports. The fixed form and its usual decimals should stay wherever the bound allows, and the dataset reader must still read every text back.

Today `wordtext(x, d)` asks only whether the text fits. It gives x with d decimals while the fixed form stays within 22 characters. Past that it switches to exponent notation, using the fewest decimals from d upward that read back as x, or else the closest. So 1e16 comes out as "10000000000000000.0000", while -1e16, one character wider, becomes "-1.0000e+16". The test pins that read-back ratio to within 1e-16. Nothing in this asks whether the solve supports those digits. The fit's results carry rounding from the solver, and the fixed decimals of a number near 4e15 go past what an 80-bit real can hold.

The cure is to write by the error bound, not by width. I split it into three pieces. `holdsdecimals(error, d)` holds when the error is within a sixteenth of a unit in the d-th decimal. The margin beyond the half-unit of rounding is what makes a printed digit trustworthy. `significantdigitsheld(x, error)` counts the significant digits the bound leaves. `heldtext(x, error, d)` writes d decimals when they are held. Otherwise it writes fewer decimals, and once even the units are lost it uses exponent form with the held significant digits. When nothing is held it writes 0 at the power of ten that is held. I thought about keeping the width rule and just truncating within it, but that couples two unrelated limits. The bound alone decides what is true, and the exponent form the reader already accepts covers the large cases.

The edge cases I need to get right come next. An exact number with error 0 keeps its full d decimals. The threshold itself matters: 12.34567 with error 6.25e-6 sits exactly at the sixteenth and keeps four decimals, while 6.26e-6 drops it to "12.346". A value of 0.001 known only to 1e-3 gives "0.0". A value of 5 known only to 100 gives "0e+4". A negative 1e20 held to its last bits gets 19 significant digits in exponent form. Signs must survive the fixed-to-exponent switch.

Elsewhere the solve has to supply these bounds. That is probably the new `enthalpyerror` and `covarianceerror` in the solver's interface, with `forgetfitbounds` when records are reset. Every caller of `wordtext` needs a look so it passes an error through. The solver's header comment should also stop promising that the run ends whenever digits would be lost.

The test should check several things per case. `holdsdecimals` must agree with whether the text equals `fixedtostr(d, x)`. `significantdigitsheld` should give the stated count whenever the error is nonzero. The exact text must come out as expected. `readfreereal` must accept it. The value read back must lie within half a unit of the last written digit plus the error bound. The unit is derived from the text's own decimals and exponent, so the test checks the promise itself, not just the strings. The cases cover 2593.1, a large variance, 1e20, a ten-digit enthalpy, a small negative, and the keeps-nothing cases.